The name lists window is awkward. Going back to the bundled lists takes a separate button, apart from the "Use these lists" button, and the window stays open after the user applies a choice. It also never says what is in use right now. The user cannot see whether each list is bundled, US names or their own file, or where their own lists live.

The window should work like this:
- Choosing US or bundled and pressing "Use these lists" applies the choice and closes the window.
- Answering No to the overwrite question leaves the window open.
- An "In use now" part shows each list's source and the user's folder, with a button that opens that folder and creates it first if it is missing.
- On reopening, the choice starts from the US settings in use.

Right now the test helper `chooseUsNames` clicks the round button of `optUsNames` at a point near its left edge, and `use()` always chooses US names before clicking `cmdUseLists`. Anything bundled goes through its own `cmdBundledLists` button. The first test clicks that button and then checks that `optBundledNames` got checked. `ownListsAskWithNoAsDefault` loops over button names for the same reason. So the window has two ways to apply, and the radio choice and the action can disagree.

I want one action, `cmdUseLists`, which applies whatever option is chosen. In the tests I'll generalise the helper into `choose(option)` and give `use` an option argument that defaults to `optUsNames`. `chooseUsNames` stays as a thin wrapper so callers that only want the US option keep working. The first test then checks three things:
- the dialog is hidden after `use()`;
- after showing it again, `use("optBundledNames")` removes the user's boys file;
- `reloads` reaches 2, one reload per apply.

The overwrite-question test switches its rows from button names to option names. The "replaced"/"removed" wording now depends on whether the option is `optUsNames`. Each row also checks that the window is still visible exactly when the answer was No, so a declined question never silently closes it.

The larger piece is a data-driven `listsInUse` test for the new "In use now" box. I build a fixture by writing US name files for Bob and Anna through `writeUsNameFiles` with 1940, 1950 and top 10. I then remove or replace per-list files to get four cases:
- both bundled;
- US boys with the user's own girls file;
- both US;
- the user's own boys file sitting only in the older folder (`folders[1]`), with the newer place emptied.

That last case matters because the label must report the older path, not the preferred one. The lines I expect are "Boys: the bundled list", "Girls: your own list, <path>" and "US names, the 10 most popular of the 1940s to the 1950s: 1 name". The singular "1 name" gets exercised here. Paths go through `toNativeSeparators`, so the expected strings use placeholders and swap '/' for the native separator.

The same test pins down that reopening preselects from what is in use. With US lists the radio, the decade combos and the top combo read "US 1940s 1950s 10". With bundled lists they keep the defaults "bundled 2010s 2020s 100". Since the labels wrap at a fixed width, I also assert that each label's height is at least its `heightForWidth`. A long path must not get clipped to one line.

Finally, "Open folder". I delete `folders[0]` first, then click `cmdOpenFolder`. The fake shell must receive exactly the native folder path, the folder must exist afterwards, and `lblUserFolder` must end with that path. The dialog now needs a `programDir` member and the link-execution service to do this.

The main window tests change alongside. They expect the dialog to vanish after use and the status bar to say which lists are in use, so the close-on-success behaviour is tested from both sides.